The parameter report test fixture inserts its mapping rows into the MapParam file one at a time, so every row is written as its own commit. Seeding the fixture should be a single commit: faster, and closer to how a bulk import really writes these rows.

Today the fixture in ParamReportTest builds a data::MapParam, and inside the fill callback it loops over the rows. For each row it clears the record, sets LAB, FAKTOR and the other fields, and calls f.add(), asserting that it returns 0. There is nothing around the loop, so each add stands alone. I want the whole loop wrapped in a store::Transaction. That means including the transaction header, calling tx.begin({&f}, 2) before the loop, and calling tx.commit() after it.

I put the transaction inside the callback, not outside fill(), because that is where the rows are written. I assert both begin and commit return 0, as add already does. The second argument of begin is 2, and I still need to check in the transaction API what it means. If an assertion fails partway through, the lambda returns early and tx is never committed. Its destructor then probably rolls the work back, and I should confirm that. The report checks after the fixture should not change.